The recording window used in the updater tests exposes its controls as ad hoc public members and sets its own starting captions, so it can drift from the real window. Tests should reach controls by the real form's names, with the same starting state.

The SuiteRunning test that stops the preflight reads the OK button through the recording window's plain `ok` member and asserts it is disabled. The recording window is losing those members and its constructor, which set the captions "-", "--:--" and similar. Its controls are now reached through accessors named after the form's controls, such as `btOK()`, `btCancel()` and `lCurVer()`. Each test file that touches a control has to move to the accessor, or it stops compiling. Keeping a `ok` alias would only bring the drift back, so I am not adding one. This file needs just one assertion moved to `btOK()`.

I also have to include "app/CommandLine.h" here. The file probably needs something declared there that it used to get through another header, but I still need to confirm which name that is. The test should keep pinning the same things: exactly one Warning box titled "Warning" with the expected text, the OK button disabled, and `LastPreflight()` equal to `PreflightOutcome::SuiteRunning`.